The class widget bar has one device setting window of its own, with no parent, but nothing checks how the bar's buttons use it or what becomes of it later. The camera and audio buttons should each show that same window, application-modal, and the bar should wait until the user closes it. Every later click should bring back the same window, not a new one. When the bar is destroyed, the window should go with it rather than stay behind as an orphan top-level window. The test should hold all of this in place.

Today the test builds a ClassWidgetSetting on the stack and checks only two things: deviceSettingWindow() returns something, and its parent is nullptr. Because the window has no parent, Qt's object tree will not delete it along with the bar. Unless the bar's destructor deletes it, or holds it in an owning pointer, it leaks and may stay around as a stray top-level widget. That still needs a look in the bar. How btnCamera and btnAudio open the window also needs checking. They may show it non-modally, return at once, or build a fresh window each time. None of that is pinned down yet.

I want the window to stay parentless, so it remains a real top-level window. I do not want to give it the bar as parent with a Qt::Window flag. That would tie its lifetime to the bar, but it would break the parent-is-null expectation the test already states. So the bar has to delete the window itself. For the buttons, I make the window Qt::ApplicationModal and wait in a local event loop until it is hidden. The window is probably a plain QWidget, not a QDialog, so QDialog::exec is not available here. The wait has to end however the window is closed. The closePushButton is the case the test covers. A window-manager close should probably end it too.

In the test, the bar moves into a std::unique_ptr so it can be reset partway through. The window is tracked with a QPointer. Because each click blocks, I queue a zero-delay singleShot before clicking. It runs inside the bar's wait and does three things. First, it scans QApplication::topLevelWidgets() for whichever DeviceSettingInClassWidget is visible. Second, it records the tracked window's visibility and modality. Third, it clicks closePushButton to end the wait. This relies on the object names btnCamera, btnAudio and closePushButton existing in the forms, which I need to confirm.

The test should pin down several things. The window starts hidden. Each of the three clicks shows exactly our window, visible and ApplicationModal. After each click returns, the window is hidden again and deviceSettingWindow() still returns the same pointer. Exactly three showings are recorded. After bar.reset(), the QPointer is null. The file also needs QApplication, QPointer, QPushButton, QTimer and <memory> included.